The CLI help test walks every command and subcommand and checks that each `--help` output names every option and child command. It mishandles option groups. CLI11 represents an option group as a nameless sub-app, so the test treats it as a child command. It then looks for an empty name in the help text and runs help on a bogus path. The group's options are also never checked against their owning command's help. The test should treat option groups as part of their command, so it stays correct once commands start using groups.

Today `Walk` recurses into everything `get_subcommands` returns with an accept-all filter, and it builds the path by appending `sub->get_name()`. In CLI11, option groups come back from that same call as sub-apps with an empty name. A command with a group would therefore be visited a second time under a path with a trailing space. The assertion that names each child subcommand would also search the help output for an empty string, which proves nothing. The option loop only reads `c.app->get_options()`. Options declared inside a group live on the group's sub-app, so they escape both the description check and the spelling check. The need is to tell groups apart from real subcommands, and an empty name is the distinguishing mark.

I'll give `Walk` a skip for nameless subs, so only real commands enter the tree. I'll add a small recursive `Options` collector that gathers a command's own options plus those of its nameless sub-apps, recursing so nested groups are covered too. The help test will iterate that collected list instead of `get_options()`. It will also skip nameless entries when it checks that child commands appear in the help. The accept-all lambda is now used in three places, so I'll hoist it into a shared `kAll` constant. I could have used a filter predicate inside `get_subcommands` instead of checking the name at each call site. Checking `get_name().empty()` directly is simpler and states the intent plainly.

With this in place, every grouped option must have a description and each of its spellings must appear in its command's help. Commands with no groups behave exactly as before.